The command-line front end's UI sink is not thread-safe. Scans now run on a worker thread and a status thread, and both call into it. Those calls can tear the progress line or corrupt the stored status texts and messages. The sink needs to accept calls from several threads.

CliUi keeps its captions, values, status_ and messages_ in plain members. draw and draw_line write the progress line to stderr, and nothing serializes any of this. With the threaded scan controller, the scan worker and the status thread both reach these setters, so a draw can interleave with another write. I plan to make every public entry point take one mutable std::mutex. finish and close_notice both currently end up in the same "wipe the drawn line" logic, so I'll move that into a private clear_line that assumes the lock is held. That way finish can lock and call it without locking twice.

The destructor should call clear_line directly, not finish, since by then no other thread should be touching the sink. status_texts and messages return references without locking. I'll document that they are read only after the scan threads end, rather than copying under the lock. In the same locked setter, the second scan's running-cluster text goes to the progress line instead of status_. A test should check that those texts never land in status_texts.